A message box whose text holds a long unbroken word, usually a long file path or one long part of a path, loses part of it. The label wraps only at spaces and similar break points, so a word wider than a line runs past the box's edge and is cut off. Users cannot read the whole path. The box should show every character: words that fit should still wrap whole, and a word too long for a line should wrap across as many lines as it needs. Copying selected text from the box must give exactly the original text.

Right now the Qt service builds a QMessageBox inline for each request. It sets plain-text format, adds the buttons in order, sets the default and escape buttons, runs exec, and maps the clicked button back, falling back to the escape button. Nothing in that path looks at how the text lays out. The label wraps at the line-break chances that Unicode gives it, which are blanks and the point after a slash. Any run between two chances that is wider than the label's line is drawn past the edge and clipped.

I don't want to make every word breakable, because ordinary words would then split mid-line even when they fit. I also don't want to widen or elide the box, because that still hides text or produces absurd widths. The fix is to find only the words that don't fit and put a zero-width space after each of their characters, so the label can wrap them anywhere. Text-level line breaking, through QTextBoundaryFinder in Line mode, gives me those words. I trim the trailing blanks before measuring. I measure each word with the label's font metrics against its contents width minus twice its margin, and I take that width only after the box's layout is activated on show. Once some words become breakable, the box may lay itself out narrower, so a word that fit before may no longer fit. I therefore loop until no new word overflows. Each round adds at least one word or stops, so the loop is bounded by the number of words.

Inserting characters has to respect what counts as a character. I put no break after a high surrogate, and none before a combining mark, so a pair or a base letter with its accent is never split. After the last character of a word I add nothing. I find the label by matching its text against the box's text. That is a bit indirect, but QMessageBox exposes no accessor for the label. If the label is missing or its width isn't positive yet, I simply leave the text as it is.

The break chances must not leak out. The label's text can be selected and copied, and a copy would then carry zero-width spaces into the user's clipboard. I listen to the clipboard's dataChanged and selectionChanged signals. When the copied text contains the break character and, once those characters are removed, is a part of the original text, I write back the cleaned text. The containment check keeps me from rewriting unrelated clipboard contents.

The construction moves into a factory that returns the box not yet shown, declared in the header. The service then just runs exec on it, and tests can build and inspect a box directly. The factory computes the button set, falling back to OK when the request has none, and the default through EffectiveDefault. This probably matches what the caller already derives as set and def, but I still need to check that the two agree. The escape-button fallback after exec stays as before. The shared test fixture also gains the mouse helpers for combo boxes, drags and menus, which probably lets other test files reuse them.

Tests should pin down several things. A long path shows every character with no line wider than the label. Short words are never broken. Combining marks and surrogate pairs stay whole. Copying a selection yields the original text without break characters. The buttons, default and escape behaviour are the same as for any other request.